Two keyboard tests in the swipe tab suite each begin with the same seven-step setup. Each one tabs to the deck tile and opens it with Return. It waits for the top card, waits for the deck, keeps two cards with the Right arrow, and waits for the summary to focus the next-batch button. The two copies can drift apart, and any further summary test would need a third copy. The setup should live in one place that both tests, and later ones, share. A failure inside it should still stop the calling test at once.

Two tests repeat the same block word for word. SwipeToldTest's SwitchingBackOntoASummaryByKeysSaysTheScreensName has it, and so does SwipeTabTest's TheSummaryTakesTheFocusAndReturnPressesTheFocusedButton. The block calls tabTo("deckTile"), presses Return, and waits up to 10'000 ms for focused() to become "topCard". It then calls waitForTheDeck(), calls decideWith(Qt::Key_Right) twice, and waits for focused() to become "nextBatch". Only after that does each test check its own behaviour. The setup means one thing: open the deck by keys and keep the first batch of two.

I want to lift this into a helper on SwipeTabTest, next to waitForTheDeck() and position(). SwipeToldTest calls tabTo, key and focused as well, so it probably derives from SwipeTabTest. I still need to confirm that before I rely on the helper being visible there. If SwipeToldTest lives elsewhere, the helper has to go on a base they share.

The catch is gtest's ASSERT_*. When it fails inside a helper, it only returns from the helper, and the caller keeps running. A free function returning bool would stop that, but it would replace the ASSERT messages with a bare true or false. So the helper returns void and uses ASSERT_TRUE, which keeps the detailed failure output. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed wait ends the test before it looks up "content" or reads focusedItem(). If the test went on, it could dereference a null focus item. I'll say in the helper's comment that it must be called this way.

The behaviour has to stay exactly the same: the same keys, the same waits and the same 10'000 ms timeouts. The helper's name should say what it leaves behind, which is the summary showing with the focus on the next batch. Nothing outside the two tests uses this sequence, so nothing else needs to change.

Both tests are still the check. Before, each ended the setup by waiting for "nextBatch". After, each must still reach that focus, then go on to its own assertions. One checks visualFocus and Backtab to "backToDecks". The other checks what is said after switching. If either test starts passing trivially or crashing, the refactor has changed something.